The TLS 1.2 handshake tests have their own private libssl client, which duplicates almost all of the shared test client used by the TLS 1.3 tests. It has a separate options struct, result struct and error formatter. When one copy changes, the other falls behind. The shared client should be able to drive a TLS 1.2 session too. That means a legacy cipher list, signature algorithms, switching extended master secret on or off, reporting the server random, and asking for a renegotiation. Then the 1.2 tests can use it and keep exactly the same checks.

Today the TLS 1.2 test file builds its own client. It has a Client12 struct holding cipherList, groups, sigalgs, an extendedMasterSecret flag, alpn, trustedCert and renegotiate. It has an Outcome12 result and a local sslErrorText. runClient12 pins the context to TLS1_2_VERSION, always sets SSL_OP_LEGACY_SERVER_CONNECT, and connects. It records the version, cipher, ALPN, EMS support and the 32-byte server random, then echoes the message. After that it either tries SSL_renegotiate plus SSL_do_handshake, or shuts down. The shared runSslClient already does almost the same connect, verify, echo and shutdown sequence, but it hardcodes TLS 1.3 and knows nothing of the 1.2-only knobs. That duplication is the whole problem.

I'd rather widen the shared client than keep two copies. SslClientOptions gets a version field that defaults to TLS1_3_VERSION, so existing 1.3 callers keep their behaviour. It also gets cipherList next to ciphersuites, plus sigalgs, extendedMasterSecret (default true) and renegotiate. SslResult gains extendedMasterSecret, serverRandom and renegotiated. runSslClient sets the minimum and maximum version from o.version. It calls SSL_CTX_set_cipher_list, SSL_CTX_set1_sigalgs_list and SSL_OP_NO_EXTENDED_MASTER_SECRET only when those are asked for, and runs the renegotiation branch in place of the shutdown when o.renegotiate is set. One difference from the private client: I only set SSL_OP_LEGACY_SERVER_CONNECT when renegotiation is requested, not always. The renegotiation test still gets it. The other 1.2 cases lose it, and it shouldn't matter when no renegotiation happens, but I'll watch those cases when I run them.

Error text is the awkward part. Another helper also has a file-local sslErrors, and it returns "handshake failed" when the queue is empty. The shared version should go in the header as a public function, and it should return an empty string honestly. That other caller then has to drop its own copy and fill in "handshake failed" itself when the result is empty, so its messages stay the same. Making sslErrors public means taking it out of the anonymous namespace in the shared source. The 1.2 test then no longer needs the openssl/err.h and openssl/ssl.h includes. I assume the shared header already pulls in what TLS1_2_VERSION needs, since the version default uses TLS1_3_VERSION.

In the test file, a small tls12 factory replaces the ad-hoc client lambda in the preference test. It takes a cipher list, groups and ALPN, and sets the version. The cases that change sigalgs or EMS start from it and adjust fields. The RSA suite sweep, the curve/ALPN/Ed25519 table and the renegotiation test switch to SslClientOptions and SslResult with no change to their expectations.

For edge cases: setting ciphersuites on a 1.2-only context is harmless, because those are empty by default. The ECDSA P-384 case with "@SECLEVEL=0" and ECDSA+SHA1 still depends on sigalgs being applied before connecting. In renegotiation, result.error is filled from sslErrors, so the test can still look for the alert reason. EMS and the server random are now read for 1.3 sessions too. That needs no new checks, though those values mean little under 1.3.

The tests themselves pin down the behaviour. Every suite must connect with and without EMS, report "TLSv1.2" and the expected cipher, and echo a 40000-byte message across several records. The preference table must still choose the expected cipher, group and ALPN. Renegotiation must echo "before" and report that it was not renegotiated. The 1.3 tests must pass unchanged, which shows the new defaults kept their behaviour.